The feed tool's inspect command reads lines differently from Kavendor itself. It prints a last line that has no line end, and it takes lines of any length. Kavendor drops both. Inspect should leave out the same lines Kavendor leaves out and report them on the error output, so that inspecting a recorded feed shows what the program would actually take.

Today inspectFeed loops over std::getline with '\n'. getline also returns a final fragment that has no LF, and the existing comment says this is meant so a feed cut short still shows it. getline also places no limit on line length. Kavendor's framer cuts lines by another rule: at each LF, with a line longer than 64 KiB dropped. The replay feeder is now being changed to stop adding an LF to a last line that has none, so that line is held back. So inspect disagrees with what the program really takes. I could add a length check inside the getline loop, but then a third copy of the rule would drift apart again. Instead I route through readFeedLines, which serve uses as well. It returns a LeftOut that the caller passes to warnLeftOut.

inspectFeed then returns LeftOut instead of void, and inspect() in the command file has to capture it. The warning goes out after stdout is flushed and names either "standard input" or the file. The usage text needs to mention the dropping for both inspect and serve. The <string> include goes away. Tests should pin down a few cases. A trailing fragment without LF must not be printed and must be reported. An over-long line must be skipped, and the lines around it must still be inspected. A CR before the LF must remain part of the line.